The CIC decimator's execute path is slower than it needs to be. It checks for an output boundary after every input sample, even though an output only comes due once every R samples. At large decimation ratios that per-sample check dominates a loop that should mostly be integrator adds. I want the hot path restructured so integration runs uninterrupted between outputs. Output samples, the count returned, the carried state (integrators, combs, phase) and the sticky clip flag must stay exactly as they are today, including when input arrives in arbitrary chunk sizes across calls.

Today `cic_execute` loads the two `Lane`s and `phase_count` into locals. For each input sample it converts the real and imaginary parts with `to_offset`, feeds them to `integrate`, increments `phase`, and only when `phase` reaches `R` does it reset and run `comb` on both lanes. Clip detection goes through a `bool&` that `to_offset` sets on out-of-range input. So every sample pays for a compare and a branch, and the reference parameter sits inside the loop body.

I'll split the work into runs instead. Each pass computes `run = min(n - i, R - phase)`, integrates that many samples in a tight inner loop, and advances `i` and `phase` by `run`. If `phase` is still short of `R`, the input is exhausted, so I break and keep the partial phase. Otherwise I reset `phase` and run the combs once, which leaves the existing output and `cap` handling unchanged. I'm changing the clip accumulator from `bool` to `unsigned`, probably so the compiler has an easier time keeping it in a register through the inner loop. The final store becomes `clip != 0`, so the flag keeps the same meaning. I considered unrolling the original loop, but that still leaves the per-sample boundary test in place.

The arithmetic relies on `phase != R` when the call starts. `R - phase` is unsigned, so a restored `phase_count` equal to `R` would give a zero run and an output with no input, and I need to check that state restore rejects that. With `n == 0` the loop never runs. The fuzzer now reuses its objects across runs and restores a full blob each time, so bad phase values in blobs will get exercised.

Tests should compare outputs and final state against a per-sample reference. They should cover several R values, chunk sizes smaller than, equal to and larger than R, `cap` smaller than the number of outputs, and NaN and out-of-range inputs for clip.